After a game is loaded from a save, the inventory screen shows empty slots for the rod, bait and line in use, with no pictures, no amounts and no names, even though the save says they are equipped. Likewise, before the tackle is first reset, the tension bar on the fishing scene is drawn at its full designed width, as if the line were under strain. The screen should show the equipped items with their pictures, "Осталось: N" amounts and names, and the tension bar should sit at rest until fishing sets it. The game's own control state must not change.

Today each control view draws exactly what its control holds. `ControlView::sync` builds a `Look` from the control and applies it, skipping the work when nothing changed. `GameHost::configure` only sets key handling, plus shortcuts for `SceneForm`. The game logic fills the inventory slot controls only when the player picks an item. So after start-up, with `RodSlot`, `BaitSlot` and `LineSlot` set from the save, `Sp_pic`, `Nas_pic`, `Nas_Kol`, `Leska_Kol` and `Leska_Naz` stay blank. `HerboLine` keeps its designed size until the tackle is reset.

I could fill those controls in the model when a save is read. But the game logic reads its own captions: the base writes the bare count "7" into `Nas_Kol`, and any other value there could change how the game behaves. So I want the front end to change only what it draws. Each form window gets an optional hook, `SceneShown` for the scene and `InventoryShown` for the inventory. The hook receives the control and references to the caption, geometry and image about to be drawn, and may edit them but never the control. `configure` installs these hooks by form name.

Because the hook depends on game state outside the control, `sync` can no longer return early just because the control is unchanged. When a hook is set, it builds the next `Look`, applies the hook, and compares whole looks with a defaulted `operator==`. Without a hook, the old shortcut stays. In the same area, a list box opened near the edge should be placed inside its window for drawing, while its own Left and Top stay as the game set them.

The tests should check the following. After setting the slots to 1 on a mapped game and opening the inventory through the base, the rod and bait pictures are non-empty and the shown captions read "Осталось: 7", "Осталось: 50 м" and "Леска 0,2". The model's `Nas_Kol` caption is still "7", and `Bles_Raz` is empty with no lure in use. For the bar, a 113-wide rect is drawn 1 wide at rest. Once the fish is hooked with `Tension` 1695, it is drawn at the full 113.